The plug-in no longer hands out its own VST 2.x record. The VST 2.x presentation now sits in a separate effect object under the host's vst2 folder, and the plug-in only knows it as its host. The shared test helpers still include the old dispatcher header and reach the record through the plug-in, so the tests no longer build. They need to make plug-ins the way the entry does and reach their records through the effect. Some tests also need a plug-in that is made but not yet opened, and that is closed reliably even when an assertion fails.

Right now this header pulls in "host/dispatcher.h" and declares OpenPlugin, Dispatch and ClosePlugin. Dispatch presumably goes through plug->Record(), which is gone. The plug-in's record now belongs to a Vst2Effect that wraps the plug-in and registers itself as its host. So the helpers have to build that effect the way the entry does and look it up again. I'll switch the includes to the vst2 dispatcher, host_services and vst2_effect headers. I'll declare EffectOf, which casts plug->Host() to Vst2Effect*, and RecordOf, which goes through it. I'd rather do that lookup than keep a map from plug-in to record in the tests, because the plug-in already knows its host and there is one source of truth. The catch is that the cast only holds when the host really is a Vst2Effect. Every test-made plug-in has to be wrapped, which is why NewPlugin exists: it makes the plug-in and wraps it but does not open it. OpenPlugin then just adds effOpen. Tests like WorksBeforeTheHostSetsAnything use NewPlugin.

For tests that construct the plug-in themselves, a small PluginHandle template wraps the plug-in in an effect when it is constructed. It calls ClosePlugin when it is destroyed, so a failed ASSERT doesn't leak it. It is non-copyable to avoid a double close. The raw `new Vst2Effect(plug)` looks like a leak, but effClose through the record is probably what frees both the effect and the plug-in; I should confirm that. Callers that used plug->Record() move to RecordOf. Tests should check that Dispatch reaches the same record the handle reports, and that closing happens exactly once.